Opening a level reads every page in full just to get its title, and with thousands of pages of around 20 KB that copying makes opening slow. A level should read only the start of each page when that start already decides the title exactly as the whole page would. That means the title tags, the document type line and the charset declaration must all be there. Titles must not change: a title that runs past the start, a head that runs long, or a Shift_JIS declaration that comes late must still give the same result as reading the whole page.

The title reader is going to read only a page's first bytes and fall back to a full read when those bytes do not settle the title. Most of that check is simple substring work: the title tags and the document type line are either there or not. The charset declaration is harder. scanHead walks the head and returns the first declaration it finds, or nothing when it stops. From the outside, "found nothing" looks the same whether the scan reached the head's end or just ran out of text. Calling findHeadCharsetDeclaration on a prefix therefore cannot tell me whether a later declaration could still appear.

So I let scanHead report, through an optional settled pointer, whether its answer holds for every text that starts with these bytes. The pointer defaults to null, so the existing callers stay as they are. The answer is settled in two cases. One is when the scan breaks at the closing head tag or an opening body tag whose name ends before the end of the text, because "</head" at the very end might go on as "</header". The other is when it finds a charset inside a META tag whose closing ">" lies within the bytes. A META cut short by the end of the text is not settled, because more attributes could follow. Running off the end, or stopping inside an unclosed comment or raw-text element, leaves settled false. I expose this as headCharsetSettledBy on bytes, since the title reader works on bytes. I prefer this to a guess based on size in the caller, because only the scanner knows where it stopped.

Tests should cover these cases: a title after a long STYLE block, a title longer than the prefix, a close tag that only comes after a long head, and a Shift_JIS META placed after a 4,096-byte prefix. In that last case the prefix ends either with "</HEAD" (continued as "ER>") or inside a long comment. Each case should still give the full-read title.